When a save of a design is killed partway, its temporary file stays in the design's folder. It is cleaned up only when that design is saved again. Opening the design should clear those leftovers right away, so stray temporaries do not sit beside designs that are only read or viewed.

Today CJoxPage::OnOpenDocument passes the path straight to CDocument::OnOpenDocument. A killed save's temporaries are swept by ReplaceFile, which calls RemoveStaleTemporaries on its target before it writes, and by RemoveTemporariesOfNotedReplacements for a replacement whose note was left. A design that is opened but never saved keeps litter that no note covers indefinitely. The cleanup already exists in platform/core/replace_file.h, so I only need to call RemoveStaleTemporaries from the open path. I will include that header. I will guard against a null or empty path, because an open with no file has nothing to sweep. I will pass the path through platform::MapPath, as the tests do with design paths, so the sweep looks at the same file the system sees.

I do the sweep before the base open. It has to run even when the open then fails, since the leftovers are unrelated to whether the file loads. The replacement notes that the core code now keeps may catch some leftovers separately, but a missing note falls back on this open-time sweep.

A test should pin this down. It should leave a temporary beside a design and open it, then check that the temporary is gone and that the design itself is untouched.